Typing in the call field makes the call data panel flicker and feel slow. On every keystroke the partial-matches list is emptied and filled again, even when the matches are exactly the ones it already shows. Each time a caption changes its text, the surrounding group box repaints too, and its frame is the most expensive thing the style draws. I want a keystroke that leaves the matches unchanged to leave the list untouched, and a caption change to repaint only that caption. The list should look, read aloud and show tooltips exactly as it does now.

Today `showPartials` calls `findPartialMatches` on the typed text and then clears `partialList` at once. It builds one `QListWidgetItem` per match. A log call gets a navy foreground and the "in the log" note. An exact match gets a bold font, a trailing check mark and the "exact match" note. The notes become the tooltip, and the call plus the notes become the accessible text. Because the clear is unconditional, every keystroke destroys and recreates the items. That repaints the list even when nothing in it differs. The captions from `wrappingLabel` are also see-through, so when a new text is set on one, the parent group box behind it has to repaint as well.

For the list, I plan to compute everything the items depend on before touching the widget. For each match that is two strings: the displayed text and the accessible text. The whole flat list then gets compared with the previous one, kept in a new member `shownItems_`. I compare these strings rather than the `PartialMatch` values because the strings already carry the language. When `polish_` flips, the notes change, the list differs, and the items are rebuilt. Colour and boldness follow from source and exactness, which also show up in the strings, so equal strings mean identical items. The tooltip can be taken back out of the accessible text by dropping the call and the ", " after it. When there are no notes, that text is just the call, and `mid` past its end gives an empty string, the same empty tooltip as before.

For the repaint, I make the labels opaque with `setAutoFillBackground(true)` so a text change stops at the label's own rectangle. I do the same on the list, so its repaint does not reach behind it. I need to check that auto-filled labels still match the panel's palette and do not show a visibly different background in the group box.

A test should pin down a few things. Typing a character that keeps the same matches should leave the same item objects in the list. A changed set of matches should rebuild the list. Switching language with the same matches should update both the tooltips and the accessible texts. The display text, check mark, bold font, log colour, tooltip and accessible text for each kind of match should stay as they are now, including a match with no notes, whose tooltip is empty.